Code running inside a unit of work cannot tell which unit it is in. It only knows whether one is open. Callers need a way to recognise the current unit of work on a connection and tell it apart from any earlier one, so they can keep per-unit state without mistaking a later unit for an older one.

Today the Database class only exposes inTransaction(), which reports whether depth_ is above zero. beginWrite() opens the engine transaction and resets rollbackOnly_ only when depth_ is zero, then increments depth_, so nested calls join the outer unit. Nothing records which unit that is. Something that remembers "I already did X in this unit" cannot notice that the unit has ended and a new one has started. I'll keep a counter, unit_, and bump it at the same point where rollbackOnly_ is reset. Nested beginWrite calls then share one number, and every fresh outermost unit gets a number that no earlier unit of this connection had.

The accessor unit() returns unit_ only while depth_ is above zero, and 0 otherwise. That way a stale number never leaks out after the unit closes, and 0 can serve as the "none" value because the first unit is numbered 1. A counter is a better fit than a pointer or timestamp: it is cheap, has no reuse risk, and is per connection, which is all the header comment promises. Tests should cover several things. unit() is 0 before any write and after commit. A nested beginWrite keeps the same value. Two successive units get different nonzero values. A unit that ends in rollback still advances the count for the next one. That last case depends on how rollback unwinds depth_, which I still need to check.